A `pre` code block inside a table cell comes out badly today. It probably takes the normal code-block path, and a fence cannot sit on a table row, so the cell's text spills out of the row and the table breaks. The code should stay in its cell and read as code. Each line of the code should be its own code span, and the lines should be separated the way other line breaks in a cell are: spaces, or `<br>` when the `br_in_tables` option is on. Blank lines and text before or after the code should also be handled cleanly.

Right now `convert_code_block` does not special-case a table cell. Strict mode aside, it dedents the buffer, looks up the language and goes on to write the block with its usual layout. That layout is meant for a document or a list item. In a cell it puts fence lines into what has to be a single row, so the table loses its shape. Inline `code` elements already do the right thing in cells through `write_code_span`: they pick a backtick delimiter and escape `|` as `\|`. The code block simply never uses that.

My plan is to branch early when `context.in_table_cell && !context.inline_mode`. I drop the trailing line feeds from the content and write each line as a code span with `in_table_cell` set. The lines are joined with `\n`. If earlier cell text has content, as `trim_for_cell_separator` reports, I put a `\n` before the block, and I end the block with another `\n`. The cell code already turns those line breaks into spaces or `<br>`, so the block fits the separators that divs, paragraphs and lists use, and I don't need new separator logic here. A line that is only Unicode white space writes nothing, just its line break, so no empty backtick pair appears. The structure sink still gets `doc_struct_add_code` with the content and the language, so the document structure is the same as before. I'm not putting all the code into one span because `write_code_span` turns line breaks into spaces, and that would lose every line boundary. Keeping the code as raw HTML `<pre>` would drop Markdown altogether.

`write_code_span` and `code_span_fence_length` now serve two callers, so I'm moving them next to the code blocks and declaring them in the blocks header. The inline-code declarations go away and are replaced by a pointer to where the helpers now live. The fence length stays "smallest n with no run of exactly n backticks": I sort the run lengths and step n past each one that matches. If the output already ends in a backtick, a space is added so that two adjacent spans do not merge. That does not matter here because consecutive lines are joined by `\n`.

Cell handling elsewhere has to change to match. `needs_cell_separator` now trims trailing white space through `trim_for_cell_separator`, and `break_in_cell` uses the same function. Divs end their cell block with a line break. A list in a cell ends with a line break. The cell-edge trimming drops `<br>` separators at the start or end of a cell, and also a hard break's backslash whose line feed went. Without the first part, a code block alone in a cell would leave a stray `<br>` behind.

Tests should cover several cases:
- a multi-line `pre` in a `td`, with and without `br_in_tables`;
- code containing `|` and backticks, including content that starts or ends with a backtick (padding);
- a blank line in the middle of the code;
- text before and after the block in the same cell;
- a cell holding only the block, so no leading or trailing separator remains;
- a trailing newline in the buffer that must not make an empty last line.